Merging used puzzles back into a database can lose puzzles without telling anyone. If an archive file has an end-of-file mark (character 26) with puzzles after it, those puzzles are never seen and are dropped during recycling. The merge should refuse such a file instead, name the file and the line the mark is on, change nothing, and tell the operator to remove the mark and merge again. Appending records to a database should also behave the same way everywhere in the game, not one way in this tool and another elsewhere.

Today `withRecordsAdded` prepares the new database content on its own. It cuts the content at the first '\x1a', ends the last line with "\r\n" if needed, and then adds one `puzzleLine` per record. Cutting at the mark is right for a lone trailing mark. But `count` reads the archive through `readPuzzleLines` without ever asking whether data follows a mark. Puzzles behind a mark in the middle of the archive are simply lost to the merge, and nobody is told.

The fix is to check in `count`, before parsing, whether the archive has data after a mark. If it does, I show a problem that names the file and the mark's line, and I return `std::nullopt` so nothing is merged. The import tool needs the same check. `GameDir::append` currently just concatenates, so it has the same trailing-line issue. I therefore want one shared helper that finds the line of data after a mark and one shared way to add lines. The private `withRecordsAdded` goes away, and `append` calls the shared line-adding helper with `databaseContent(records)`. That way this tool, `GameDir::append` and the importer cannot drift apart. I prefer this to patching `withRecordsAdded` in place, because the logic would then stay duplicated across files.

Edge cases: a mark that ends the file with nothing after it must still be accepted. A database whose last line has no line ending must still get the first new record on a line of its own. I should also check whether a mark inside the database file itself, not only the archive, needs the same refusal. Tests should cover an archive with puzzles after a mark, which must be refused with the right line number and leave every file untouched. They should also cover a harmless trailing mark, and an unterminated last line followed by appended records.